Two kinds of run give wrong answers instead of a result or an error. A cavity placed far along its axis compared with its own size gives EEiso 0 as a completed run in the double tracer, for a normal beam of radius 0 or a cone of angle 0 from the axis. The extended tracer, and the same cavity at the origin, give 0.968. A far detector looking through a pinhole of 1e-15 to 1e-20 mm in a 1 mm cavity fails "OUT OF APERTURE" in both tracers, even though larger and much smaller pinholes complete.

Both should give the answer the cavity gives elsewhere. A cavity too far out for any tracer should be refused with a message saying it lies too far along its axis, not reported as EE 0.

Today the choice of double or extended tracing depends only on the cavity's size and its smallest extent. A run goes to the double tracer when the size is within kDoubleLengthLimit and the extent is at least kDoubleLengthLow. Where the cavity sits along its axis plays no part. A cavity far from the origin has coordinates that round by their distance times double's precision. Once that rounding exceeds the hit tolerance, which scales with the size alone, the rays pass the walls. The run then finishes with EEiso 0 and nothing flags it. In extended precision the same problem arrives only much farther out, and past that point there is no correct answer to give.

So I add a second condition to the double-or-extended decision in LoadRunGeometry. I take the offset as the larger of |CavZMin| and |CavZMax| and compare it with the cavity's span, the larger of CavRMax and CavZRange. Up to 1e6 spans the run stays in double. Beyond that it goes to extended. Beyond 1e13 spans I record that the run cannot be traced. A new CheckRunGeometryOffset returns false with a message when that limit is passed. It must be called after LoadRunGeometry, and the run should then end as PreparationFailed. Where exactly run preparation calls it still needs a look. The comment on DoubleHoldsRunGeometry also has to describe the new cases. I keep the refusal separate from DoubleHoldsRun because the response is different: falling back to extended fixes the first case, while the second needs an error.

The pinhole failure has a different cause. StartNearCavityOf puts the ray's start at rise = CavZMax + 0.1·CavZRange − za, with reach = 1.1·CavRMax plus the aim offsets. Those distances are on the scale of the whole cavity. X and Y at the start therefore round by roughly cavity size times precision, which is larger than a 1e-15 mm pinhole, so the line misses it. Very small pinholes, such as 1e-100, are not rescued by a switch to extended tracing: 1e-100 is above kDoubleLengthLow (1e-150), so the extent check keeps the run in double.

My fix is to cap both rise and reach at kStartApertureRadii (1e3) aperture radii. I only do this when za ≥ CavZMax, meaning no part of the cavity stands above the aperture plane. Only then is every point on the line above that plane outside the cavity. If a wall rises above the aperture, a start that close could land inside it, so there I keep the existing rule. Raising precision would not help for a pinhole that sits inside the double range and is ruled out by nothing else; the start point is the actual fault.

For the tests, I enable the axis-far test and the pinhole test. I add one where the cavity starts at z = 1e15 with a size of about 2, roughly 5e14 spans out. In both tracers it must return PreparationFailed with a message containing "too far along its axis". That needs <string> for std::string::npos. The test where a detector is floored at 1e-9 mm over a tiny cavity stays disabled. That floor is the launcher's stated rule, and changing it is a separate decision, so I note this beside the test.